The integration service sends SQL to Oracle in two ways that are hard to review. Most queries are loose text strings, with nothing recording which routine owns them, so we cannot produce a complete list of what the server may run. `sequence()` is worse: it builds its SELECT by pasting the caller's sequence name into the text, so its statement changes with the input. I want every statement this module sends to be a fixed, named entry tied to the routine that uses it. I also want nothing assembled from caller input, so the full set can be listed and checked ahead of time.

Today the constructor hands raw SQL strings to the queries through `setSQL`. The Protheus address query, `qDadosAPISQL`, is a `const char*` in an anonymous namespace in this file. The other strings are `inline constexpr const char*` in headers. `excluirRegistroTemporario` gets a `const char*` from `stagingDeleteSQL(recurso)` and returns early on `nullptr`. `sequence()` trims the name it receives and opens `"SELECT " + name + ".NEXTVAL SEQUENCIAL FROM DUAL"`, so the text it sends depends on the caller's string.

The underlying problem is that a statement is only text. Nothing about it says what it is called or which routine sends it, so no one can enumerate what this module runs. The one dynamic case, `sequence()`, has no fixed text to enumerate at all. To fix this I turn each statement into a `db::Statement` that carries a name, an owner and the SQL. `qDadosAPI`, for example, is owned by `TServicosIndustrial.DataModuleCreate`. Queries then take these values through `setStatement` and a `db::Query` constructor that accepts a statement. The shared-header style already used for `qProdutoSQL` and the log statements suggests where the address query should go. I move `qDadosAPISQL` out of the anonymous namespace into a header, next to the others, so it sits in the same catalogue. The NicePlanet client gets the same treatment with its host and resource lookups.

For `sequence()`, I could check the name against a list and still concatenate it. That would leave the sent text built at runtime. The only sequence named anywhere nearby is `logSequenceName`, so I add a fixed `logSequenceSQL` for it. Any other name raises `std::invalid_argument` before anything reaches the connection. Because the throw happens inside the existing `try`, it lands in the same `catch (const std::exception&)` that a database failure hits. I still need to confirm what that handler returns and that callers accept it.

Some edge cases need care. The comparison is exact and runs after trimming, so surrounding spaces still work. A caller that passes the same sequence in a different letter case is now rejected, so I need to check every caller of `sequence()` for the spelling it uses. `stagingDeleteSQL` keeps its `nullptr` meaning for resources that have no staging table, but it now returns `const db::Statement*`. `excluirRegistroTemporario` dereferences the pointer only after that check. The group delete statement names both the Grupo and Familia routines as owners, because families are staged with groups.

Tests should cover four things. First, `sequence(logSequenceName)`, with or without surrounding spaces, opens exactly the catalogued statement. Second, any other name sends no SQL and takes the error path. Third, `excluirRegistroTemporario` with an unknown resource executes nothing. Fourth, every statement this class uses, including `qDadosAPI`, appears in the catalogue with a non-empty name and owner.